When a PDF page is redacted, older revisions of that page can still be recovered from content streams left in the file. Streams named only by superseded copies of the page are already cleared. However, a stream whose live copy was written before the page copy naming it was superseded also held the page's earlier content, and it currently survives. Such streams should be removed too, unless a page that was not redacted still draws them.

In superseded_stream_ranges, the code walks every object header. For each non-live copy of a redacted page object, it parses that copy and adds its content references to earlier_only. That catches streams the old revisions named. It misses one case: a stream referenced by an old page copy can itself have a live copy that sits before the point where the next copy of the page replaced it. That live stream copy was the content the old page drew, so it still carries the pre-redaction drawing. Adding it to earlier_only alone probably only clears the earlier copies, not the live one.

My plan is to group the header offsets of each redacted page object and sort them. Each non-live copy is "in force" until the offset of the next copy. If it is the last, I use its own offset, so it covers nothing beyond itself. For every stream it names, I record the latest such end in drawn_until. Then, for each recorded stream, if live_offset is non-negative and before that end, and still_drawn does not contain it, the stream goes into whole so the live copy is removed too. The still_drawn check keeps streams shared with untouched pages. I need <algorithm> and <map> available. Tests should cover three cases. A stream written before the page update must be removed entirely. A stream rewritten after the page update must be kept. A shared stream still drawn by an unredacted page must survive.